A run's release is scattered across several routines, and each caller checks a hand-kept list of globals afterwards. The order is implicit, and a list that falls behind passes silently. The workbench, the fuzz harness and the console inspector should share one ordered release that can report which owner left something unfreed.

Today free_cases frees the case blocks, the case array and the label pool, and sets max_case to -1. The copy in input order, saved_case_order, is freed separately in reset_data_tables. So whoever releases the cases alone leaves that copy behind until the next reset. The attribute tables have no way to report whether they are freed. The tests and the fuzzer compare each global to its released value themselves, and those lists have already drifted apart.

I am building an ordered list of release steps, each pairing one owner's release with a predicate. For this file that means moving the freeing of saved_case_order into free_cases, and adding cases_released and attribute_tables_released. A central list of pointers would repeat the present drift. A predicate kept next to the free routine changes together with it.

cases_released also checks label_pool_used == 0 and max_case == -1. I still need to confirm that free_case_blocks or the label-pool free zeroes label_pool_used. Otherwise the predicate never holds after a release.

free_attribute_tables must stay the last step, because earlier steps read max_att. Both routines have to stay safe to call twice. A test should run a release after a run that ended early and expect no unreleased step to be reported.